On 32-bit processors, divide_below's x times multiplier product is a full 64-by-64-bit multiply, which costs several multiplies per call. The wanted outcome is one 32-by-32-to-64-bit widening multiply, with every divisor still giving exact quotients, and a build error for any divisor whose multiplier cannot do that.

Today divide_below multiplies the 32-bit x by a 64-bit multiplier, so the product's type is 64 by 64 bits. On a 32-bit target that becomes a multi-instruction multiply even though x fits in 32 bits. The first static_assert only guards against the product overflowing: Bits of at most 31, and a multiplier with no bits at or above 64 − Bits. It says nothing about the multiplier fitting in 32 bits. The excess check, which keeps the rounding error out of the quotient, is fine as it is and stays.

I will widen x to std::uint64_t and cast the multiplier to std::uint32_t, so the compiler sees a widening 32×32 multiply. The assertion then has to promise that this cast loses nothing: multiplier >> 32 == 0. Overflow can no longer happen, because two 32-bit values always multiply into 64 bits, so Bits may rise to 32. Every current instantiation still needs a look, to confirm its multiplier passes the stricter check. A test should compare against plain division at 0, at 2^Bits − 1 and around each multiple of the divisor.